Uploads of large originals over slow links fail because a send has a whole-exchange deadline: a fixed allowance plus the body at 32 KiB/s. A photographer on a hotspot or venue Wi-Fi gets cut off midway, even though the transfer is still moving. Any transfer that keeps a modest steady pace should finish however long it takes, and only one that trickles or stalls should be cut, in either direction. An answer whose body arrives cut short should count as a failed send, not as a reply with no body. Callers choose the floor that applies.

Today `send` gives libcurl two limits. The first is a low-speed rule of 1 byte per second over `low_speed_seconds`, which defaults to 120. The second is `CURLOPT_TIMEOUT_MS` from `deadline_ms`, which is the deadline allowance plus the body size divided by `kDeadlineFloorBytesPerSecond`. The deadline exists so a service trickling a few bytes a second cannot hold a worker for ever. But it also caps honest slow uploads: with the defaults, a 100 MB original needs an uplink of about 260 kbit/s. There is a second problem. Once `headers_done` is set, any error returns a `Response` with no body, so a body cut off mid-way looks like a valid reply.

I want to replace the deadline with a rate floor checked over a sliding window, and give `send` a `Floor` argument. The floor should apply only while bytes are meant to move: while the request body goes out, and from the final answer's status line on. The time the service spends thinking between the two is bounded only by the stall rule. libcurl's `CURLOPT_LOW_SPEED_LIMIT` cannot express phases like that, and its single limit would still include the think time. So I will drive the check myself from an `XFERINFOFUNCTION` that feeds a pace check, kept in its own unit. The check returns a verdict of keeping up, stalled or below the floor. The same object also takes over the stall rule, so both limits come from one place.

Counting bytes honestly is the hard part. The `ulnow` value that libcurl reports is what was handed to the socket, and kernel send buffers can absorb megabytes at once and then drain for minutes. So I will track the exchange's sockets through `OPENSOCKETFUNCTION` and `CLOSESOCKETFUNCTION`; racing connection attempts can open several, so I keep a vector. On each progress call I subtract the unacknowledged send queue: `SIOCOUTQ` on Linux and `SO_NWRITE` where it exists. On any other platform the queue counts as zero, which is only a weaker check. I count the queue only after `CURLINFO_PRETRANSFER_TIME_T` is positive, because before that nothing of the request has gone out. On the answer side I count header lines from the final status line on, plus every body byte, even when the body is not kept.

Lifetime matters here. `Exchange` has to be declared before the easy handle, because the handle's clean-up closes sockets through the callback, which writes into the exchange. When the callback aborts, `CURLE_ABORTED_BY_CALLBACK` has to map to the pace text, not libcurl's generic abort message. The stall wording should match libcurl's old one-byte message, and the floor wording should name the rate and window, as the header describes. Any other error, including a body cut inside, now fails outright with libcurl's text. A successful send with `keep_body` off returns no body, so the meaning of `Response::body` changes and its comment has to change too.

Beyond this file, the header has to document `Floor` and a default `kFloor`: 4 KiB/s over a minute, well under a 64 kbit/s link. `set_deadline_allowance` and the deadline constants go away, while `set_low_speed_time` stays because it now sets the stall limit. Every caller of `send` needs a floor passed in, and those call sites still need a look.

Tests should pin down two things. First, a body cut short fails: a promised Content-Length closed inside the body or before it, and a chunked body cut before the last chunk. A whole chunked body must still succeed. Second, with a high floor over a short window and a body larger than the loopback socket buffers, a steady rate above the floor completes both ways, while a trickle below it fails with the exact floor text. Think time should not count toward the floor.